The playtest autopilot does poorly against bosses that bob up and down. Today every hittable part of the boss becomes a separate target, aimed at where the part is at this moment. By the time the player's shots cross the screen the boss has moved, so many shots miss and boss fights drag on, which throws off the balance numbers. The autopilot should aim once per boss, at its tallest part, and lead its shots to where a moving boss will be when they arrive.

At present `FieldReader::read` walks the boss's `getHitParts()`. For each part it adds the hurt box and also pushes a target at the box's current centre. Nothing remembers where the boss was on the previous read, so the reader has no vertical speed to work with. Shots fired at a bobbing boss land where it used to be. Several targets per boss also probably spread the planner's aim.

My plan is to keep one target per boss: the part with the greatest height (`bottom - top`), because it is the easiest to hit. I will store the boss's Y from the previous read in an optional member and take vy as the difference from the current Y. When there is no boss I reset that member, and `clear()` resets it too, so a new boss or a new stage starts at vy 0. Flight time is the horizontal gap from the player's right edge (`view.x + view.right`) to the part's centre, divided by a shot speed of 15 px/frame, clamped at zero. I step the boss forward with a small static `bobbedY`. It reverses vy once Y goes past `low` or `high`, mirroring the "turns back once past the end" behaviour. I could predict with the linear formula y + vy·t alone, but near the edges that drifts off screen, so simulating the reflection is the better choice. The bounds are the texture height and `view.height - h`. That is probably close to the boss's real limits but still needs a look. With no texture, h is 0.

Because `bobbedY` is static and pure, a test can pin it down directly: a plain downward step, zero frames, a turn at the bottom (375 going down by 3 for 5 frames gives 372), a turn at the top going up, and vy 0 staying put.